The command line cannot say which kinds of file to take. It always takes the default set (html, css, js), so xhtml, shtml, php, asp, jsp, xml or txt files cannot be included. It also has no way to say whether the `.htaccess` lines that make the server send the old charset should be rewritten or only warned about.

I want `--kinds LIST` and `--fix-server-charset` / `--no-fix-server-charset` options. A list beginning with `+` should add to the default set. Defaults for these, and for the backup folder and suffix, should come from `~/.config/sarnavel/sarnavel.conf`, and anything given on the command line must override them. Bad lists should get clear errors. `--check` must refuse to rewrite anything.

Today the parser knows the conversion options, the backup folder and suffix, progress and verbosity, each through a code in `OptionCode`, an entry in `kLongOptions` and a case in `setOption`. Nothing there names the kinds of file taken or the server's charset. The settings file is now going to supply defaults for kinds, `fix_server_charset`, `backup_dir` and `backup_suffix`. So the parser has to tell the caller not just each value but whether the user actually gave it on the line. Only then can the settings step leave command-line choices alone.

That need exposes a weakness in `conflictOf`. It decides that backups were "named" by checking `backupSuffix != ".bak"`. That cannot tell an explicit `--suffix .bak` from no suffix at all. The settings step has the same problem in reverse: it must not overwrite a suffix the user typed, even when that suffix is the default. So I add `suffixGiven`, set it in the `kSuffix` case, and use it in `backupNamed` in place of the string comparison. As a side effect, `--suffix .bak` alongside `--check` or `--no-backup` now gets the conflict message, which seems right. I do the same for the new options with `kindsGiven` and `fixServerCharsetGiven`. Both `--fix-server-charset` and `--no-fix-server-charset` mark the choice as given, so either one beats the file.

For `--kinds` I put the work in a small `setKinds` helper instead of inlining it in the switch. The helper calls `parseKindList` and switches on its `Fault`, turning each case into its own message. An empty value, an empty name inside the list, and an unknown name each get a distinct error. Two of them list the accepted names, built by joining the `name` fields of `kindNames()`, so the error text never goes stale when a kind is added. Only on success does it store `parse.kinds` in `conversion.kinds` and set `kindsGiven`. The `+` prefix is the parser's business; I only describe it in help.

For `--check`, the existing rule already rejects conversion-only options. A check reads only, so `--fix-server-charset` with `--check` gets its own refusal. `--no-fix-server-charset` is harmless there and stays allowed, which is why the condition also tests the value. `--kinds` also stays legal with `--check`, since which files a check looks at is meaningful. In the settings step, the file's `fix_server_charset` is probably skipped under `--check` for the same reason.

The help text needs the new options. I keep them in a separate `kindOptionsText` block spliced in after `--no-progress`. It also says where their defaults live: the `kinds` and `fix_server_charset` keys of `[conversion]`. I add a similar note under `--suffix` for `backup_dir` and `backup_suffix`. The usage header in the options struct's file needs the new flags as well. The caller's `main` has to apply the settings file after parsing, and absolutize the backup folder only after that, since the file may supply the folder. It also has to pass the kinds to intake.

Tests should cover several things:
- each `--kinds` fault message;
- a `+` list extending the default;
- `--check --fix-server-charset` being refused while `--check --no-fix-server-charset` passes;
- `--suffix .bak` with `--no-backup` now conflicting;
- precedence: with a settings file naming both a folder and a `.orig` suffix, a run given `--suffix .b` should put its backup in the file's folder under the `.b` suffix.